In HTML export, font face names longer than about 64 bytes seem to be compared only by their opening bytes. Two different long faces can then end up merged into one styled run with the wrong face. Long face names should be compared in full.

When consecutive text switches fonts, the HTML position rules decide whether the new face continues the current run. A new face continues the run when its name begins with the run's name, as a ",Bold" variant does. Otherwise it starts a new run. The run's face is probably held in a fixed-size buffer of roughly 64 bytes, or compared with a bounded length. If so, two names that differ only after byte 63 look identical and merge. The path handling, where outputs past 260 bytes must not be cut, is probably being reworked in the same spirit, so I'd drop fixed-size storage for the face name and keep it as a full string.

The test needs three fonts. The first is 70 'F's. The second is that name plus ",Bold", which must continue the run. The third is 66 'F's then 'G'. It shares 66 leading bytes with the first, just past 63, but is a different face, so it must start a second run. I'd check that exactly two runs appear. The first should carry the full 70-character face with "ab", and the second the full third name with "c". That also confirms the emitted face attribute is not truncated.